SettingsFeature decides whether the settings panel is open by reaching into the panel controller's window and asking whether it is visible. It should instead use the controller's own notion of being shown, so that stopping the feature and refreshing the visible page depend on one source of truth about panel state.

In `stop()` and `refreshVisiblePage()`, SettingsFeature checks `panelController_->window()->isVisible()` before closing the window or calling `refreshActivePage()`. That ties the feature to the window's raw visibility and duplicates a question the controller should answer itself. I plan to ask the controller directly through `isShown()` in both places. I still need to confirm that `isShown()` exists on QuickToolsPanelController, or add it there, and check what it reports. Reporting on the window would probably be simplest. The null check on `panelController_` stays as it is. What happens when it is null, and the `stopped_` guard, do not change.

Tests should pin down that `stop()` closes the window only while the panel is shown. They should also check that `refreshVisiblePage()` refreshes the active page only when the panel is shown and does nothing when it is hidden. The existing test that reopens the menu's settings entry and expects the page chosen last time should keep passing.